The C++ sources are not laid out consistently with the project's formatting rules. Short functions are spread over several lines, and long lines are wrapped in different styles. The code should look as the formatter now produces it, so that reviews show only real changes and not layout noise.

In this file, the helper `checked` turns a `smf::WriteResult` into 0 or `kErrDeltaTooLong`. It is written as a four-line block even though its body is a single return. The ternary in `MidiFileSink::writer` is split across two lines with a hanging `: nullptr`. The other files show the same thing, probably because the formatter settings now allow one-line short functions and a wider column limit. Short bodies collapse onto one line. Some long lambdas and expressions wrap differently, and brace lists such as the test case table get one element per line. I want the whole tree reformatted in one pass, not file by file by hand.

This is whitespace only. `checked` keeps its mapping and `writer` keeps its bounds check on `writers_` and its nullptr fallback. No tests are needed beyond the existing suite building and passing unchanged. Running the formatter again should leave the tree untouched.